The unit tests for the channel and DMA-block helpers have grown checks that restate low-level details (which word the free timer comes from, where the data part starts, how the channel number is queried) rather than observable behaviour. Trim the suite down to tests that guard behaviour callers rely on, so it is easier to maintain and no longer breaks on harmless internal rearrangements.

Right now timerComesFromWord1OrWord4AndDataFromByte64 builds a block with dmaBlock, fills four bytes from offset 16 with 0xFF, then expects velkor_dmaBlock_getFreeTimer(0, …) to return 0x89ABCDEF, getFreeTimer(1, …) to return T, and velkor_dmaBlock_getPtrDataPart to point at byte 64. channelNumberComesFromTheDriver asks velkor_getNumberChannel for channels 0 to 3 through ChannelDescriptor, then makes the board fail the query and expects T. Both mostly mirror the implementation field by field. The accessors are probably also exercised through readsEveryReadyDmaBlockOnceInOrder and the other reading tests, though I still need to check that this holds before dropping them outright.

I keep registerBaseFollowsTheChannelNumber, since the mapping of T to the last base is behaviour callers see. Once these tests go, BoardFixture::failNumberQuery may have no remaining user, so I need to look and drop it if nothing else calls it. The same trimming applies to the window tests: the idle-state checks lose their only user of the probe's ownEnabled helper, and the two time-stamp tests fold into one. The rest of the suite must still pass unchanged.